An ADX log fed piece by piece to the reader can have a value, attribute or stretch of text that grows without end, for example a damaged or hostile file. The reader then keeps buffering it with no limit on memory. Such text should instead be treated as damage: reading stops, and the user gets a French message saying why and on which line.

Right now AdxReader::feed hands every piece to the QXmlStreamReader and reads tokens. Text that never reaches a "<" therefore stays inside the XML reader with no cap, and finish() can only report "XML invalide ligne N" or nothing. I can't skip over the overlong run and carry on, because XML cannot be picked up again partway through a token. So the only choice is to stop. In the header I keep two things: a count of bytes since the last "<" (sinceMarkup_) and a flag (tooLong_). Each call to feed resets the count from the last "<" in that piece, or adds the whole piece to it. If the count passes AdiReader::LongestValue plus some room for markup, feed sets the flag and returns without feeding the XML reader. Every later call returns at once.

I also want the header comment on finish() to say that overlong text is damage that ends the reading. Once the flag is set, finish() reports it before checking for an XML error, and it uses the line number the XML reader has reached. There is an edge case with a "<" at the very end of a piece, which makes the count zero, and I need that to carry over correctly into the next piece. Tests should cover four things: a value exactly at the bound is still accepted, one byte past it stops the reading, a long value split over many pieces is caught, and anything fed after the flag is set is ignored.